Some models write a result row from inside their completed-step callback whenever a completed step lies within a tiny distance of a whole millisecond, using whatever values their last evaluation left behind. The solver does not evaluate the model at every step end, so such a model can record stale values. After a start or an event, a step can also end a hair past an output point, which gives two rows for the same millisecond. Every completed step should reach the model right after an evaluation at that exact time and those exact states, and no millisecond should be recorded twice.

Today `completed_step` takes an `evaluate` flag. At an output point it is always true. At a step's end it is true only for a state event, a time event, the stop time, or an end that `near_output_point` places within `OutputMargin * s_.interval` of an output point. Anywhere else the model gets the states through `model_.set_point` and is then told the step is done, with no evaluation at that point. That rests on an assumption: the root search has already evaluated the indicators at the step's end, so evaluating again is waste. The assumption breaks once output points are interpolated inside the step. Each output point evaluates the model at the interpolated time, so by the time the step's end is reported, the model's last evaluation is at some earlier output point and not at the end.

That matters for a model that records a row at completed steps near whole milliseconds. It keys its recording to whole milliseconds, not to our output grid, so `near_output_point` cannot predict where it will record. I therefore drop the flag and always go through the evaluating path. That path already skips the work when `model_.indicatorsAtPoint` is set and the time and states equal `model_.pointTime` and `model_.pointStates`. So when no output point fell inside the step, the root search's evaluation still serves and nothing extra happens. The cost appears only after output points were interpolated, which is exactly where it is needed. I considered keeping the flag and widening the condition, but any condition short of "the last evaluation was here" leaves some gap. `near_output_point` then has no callers and goes. Whether `set_point` is still used anywhere needs a look.

The second fault is in `step_stop`. It pulls a step that would end just past an output point back onto that point, and one that would end just before it a little earlier, so the model sees one step near each output time rather than two. But when `CVodeGetCurrentStep` reports no positive step, which is the case before the first step after a start or an event, it simply returns the stop. That first step can then end a hair past an output point. The interpolated row lands on the point, the step's end lands just after it, and both round to the same millisecond.

Rather than skipping the adjustment, I remember the first step that `set_first_step` hands CVODE, as `firstStep_`, and use it as `h` when no step is known yet. That is the step CVODE will actually try first, so the prediction matches. The error test may shorten it, but then the step ends earlier and cannot overshoot the point. I still return the stop if the call itself fails. I should confirm that `set_first_step` runs after every event reinitialisation, since the member's comment claims it covers events too.

The edge cases are an event a hair before an output point, and a run whose interval is longer than its span, where `std::min` in `set_first_step` takes `stop - start`. Equality of the states is exact, so an evaluation counts only at exactly the same time and the same states.

The test model gets a scenario 6: the bouncing ball plus a time event a hair before 0.3 s that changes nothing. Its `fmiCompletedIntegratorStep` returns `fmiError` when the time and states were not the last ones evaluated, or when a second row falls on one millisecond. That test pins both faults.